The palette benchmark compares ReducePalette against libimagequant as a single opaque entry. Its table cannot show how much each refinement step of our quantiser contributes. Those steps are the plain variance cut, a fixed number of Lloyd rounds, running to convergence, stopping once the gain drops off, and keeping flat colours. The table also has no measure of whether large uniform areas of a capture, such as a screenshot's backgrounds, come back in their exact original colour. Exact-pixel share alone hides that. I want the benchmark to report each stage separately and to show how many dominant colours survive exactly.

The benchmark currently builds its candidate list with one entry, "ReducePalette", which calls ReducePalette(p) with default settings. When libimagequant is available, it adds plain and dithered variants. For each picture (a photo and a screenshot), it prints a markdown row with PSNR, colours used, exact pixel share, median wall and CPU time, and an output checksum. That tells me how the finished quantiser compares with libimagequant. It does not tell me which parts of the finished quantiser earn their cost.

I assume ReducePalette accepts an options struct with three fields in this order: a Lloyd round count, a relative-gain threshold for stopping early, and a flag for preserving flat colours. That ordering needs confirming against the header. Given that, I can express every stage as a parameterised call. I use a small helper lambda, own(rounds, enough, flat), that returns a closure. This keeps the candidate list readable and avoids five near-identical lambdas. The ladder goes: variance cut only (0 rounds), 4 rounds, effectively until no change (100 rounds as a cap), 12 rounds with a 0.001 gain threshold, and then the same with flat colours kept. The last entry is named as the ReducePalette configuration, so the final row still represents the shipped behaviour. I still need to check that these values match the library defaults.

The missing metric is about flat regions. exactShare counts all exact pixels, so a photo's noise and a screenshot's solid fills get mixed together. I define a flat colour as one covering at least one pixel in a thousand. The comparison is count * 1000 >= width * height, done in qint64 to avoid overflow on large images. For each such colour, I ask whether every one of its pixels came back exact. I track this with a map from colour to an "all exact so far" flag, plus a map of pixel counts. try_emplace seeds each flag as true, and the flag is then ANDed with the pixel comparison. The comparison ORs both sides with 0xff000000, so alpha differences don't count. This matters because back is converted to RGB32 and the source's alpha byte may differ. The result is formatted as "kept/all", so the denominator is visible per picture.

Using std::map means adding the <map> include. Speed is not a concern here, because this code runs outside the timed loop. For a photo with many unique colours, the maps get large, but that is acceptable in a benchmark. A picture with no flat colours would print "0/0", which is honest.

The header row and the separator row each gain one column, and the printf format gains a %s placed between exact px and wall ms. qPrintable(flatColoursKept(...)) is safe there because the temporary QString lives until the end of the full expression. The column count in the header, separator and row format must stay equal, nine each, or the markdown table breaks.

To verify, I would run the benchmark and check four things. Each row has nine cells. The variance-cut rows differ from the Lloyd rows in PSNR. The rows for 100 rounds and for 12 rounds with early stopping give similar quality at different times. On the screenshot, the flat-colours-kept row should report all flat colours kept, while the earlier rows may not.